When a file cannot be opened for reading, the shared routine that opens only regular files just answers "no", and callers have no way to say why. So the ILDA checker keeps its own plain open, which can block on a pipe with no writer or never finish on a device. I want the checker to open files the way the readers do, and still tell the user why opening failed: the system's reason, or that the name is not a regular file.

Today openRegularFile returns a bare bool. On Unix it opens the path non-blocking, checks the handle with fstat and S_ISREG, clears O_NONBLOCK and hands the descriptor to the QFile. Elsewhere it opens through QFile and then checks QFileInfo. Every failure path returns false and throws the cause away. That is why checkFile in the ILDA checker uses its own QFile::open: it needs errorString() for its "Cannot open '%1': %2" message. I'd rather not have checkFile repeat the checks. I'll add an optional QString pointer, defaulting to nullptr, so existing callers compile unchanged. A small lambda fills the reason and returns false.

The reason depends on where the open fails. If ::open fails, I have to turn errno into text with strerror right away, before anything else can overwrite it. If the handle is not a regular file, the QFile knows nothing, so I use a translatable "it is not a regular file". If the file is regular and a later fcntl or QFile::open fails, I fall back to file.errorString(). For an fcntl failure that text is probably generic. I take S_ISREG before close and zero-initialise the stat struct, so a failed fstat never reads garbage. It then reports "not regular", which is acceptable. On the non-Unix path, QFile's error covers the open and the same message covers a non-file.

checkFile then calls openRegularFile with Unbuffered and prints the reason. Tests should check a missing file (system reason), a folder and a FIFO (the not-regular message, returning at once instead of blocking), and that an ordinary file still checks as before.